When a stored record already has a bank code but no bank name or BIC, pressing "< BIC / IBAN" forms the IBAN and leaves the bank and BIC empty. The code was never looked up, because the loaded code counts as already looked up. Pressing the button should look up the bank of that stored code once, fill in the bank and BIC, and then form the IBAN. Simply leaving the code field unchanged should still ask nothing. If the lookup finds no BIC for the record's own code, the BIC the record came with should stay.

Today `geladen()` stores the loaded bank code in `m_gesuchteBlz`. `sucheBank()` returns early whenever the current code equals that value. It is the single path used by `blzVerlassen()`, `ibanVerlassen()` and `bicUndIban()`, so none of them looks up a code the record came with. This is right for leaving the field: a user who only tabs through an untouched code should not get a lookup, and possibly no branch question. For the explicit button it is wrong. A customer stored with code 29151700 and an empty bank gets an IBAN, but "Kreissparkasse Syke" and its BIC never appear.

I want the callers to tell `sucheBank` whether a loaded code may be looked up. I'll give it a flag, with `true` from `bicUndIban()` and `false` from the two leave handlers. I considered clearing `m_gesuchteBlz` in `geladen()`, but that would make leaving the field ask as well. So I also need to remember that the loaded code has been looked up once, in a member that `geladen()` resets to false. The early return then becomes: no new code, and either already looked up or not allowed for loaded codes.

The BIC needs care. Today the lookup result overwrites the BIC unconditionally. For the record's own code, the lookup may come back without a BIC, for example when none is found or when the user does not choose a branch. In that case the stored BIC is the better value and may have been typed by hand, so I keep it. For a changed code, the old BIC belongs to another bank and is out of date, so it is cleared even when the lookup finds nothing. The rule is to overwrite when the code is new or when the lookup produced a BIC. The bank name is still taken from the callback. The callback receives the previous name, and the "keine gefunden" case in the test has it hand that name back.

Edge cases: an empty code or a disabled automatic lookup still returns at once. The code is still reformatted through `formatiereBLZ` when a lookup happens. After one lookup, further presses do nothing until the code changes or a new record loads. The IBAN part of `bicUndIban()` runs as before after the lookup. I should probably also check the windows that use these fields, such as the customer window's `btnIBAN1`, so the stored bank, BIC and IBAN are saved together.

The unit test builds the fields on a bare widget with a counting lookup callback. It loads code "291 517 00" with account 1234567 and varies the stored bank and BIC. Three cases: no bank, where the lookup fills both; bank without BIC, where it replaces both; and nothing found, where the stored bank and BIC "BRLADE21XXX" remain. In each case, leaving the field must not ask, and the first press must ask exactly once. The bank and BIC must match the case. The IBAN must equal `berechneIBAN("29151700", "1234567")` and the indicator must turn green (#00ff00). A second press must not ask again.

Finally, switching to 99999999 with no bank found must ask a second time and empty the BIC. That confirms a stale BIC from the old code is not kept.